The splash picture's textures pass through whatever texture-file renaming hook the game has installed. If that hook refuses a splash texture or renames it, the splash cannot load its own art. The splash should read its textures under the names its description gives them, whatever hook is installed.

SplashSetupPicture stores the wait and done callbacks and the context, then loads the picture through Picture()->LoadFromFile. The global hook set with EngPicture_SetTextureFileOverwriteCB stays active during that load, so the splash's texture names go through the game's renaming callback. The game's callback probably only knows its own names, since the program test shows it returning 0 for an unknown name. So a splash texture can be refused. My fix is to clear the hook inside SplashSetupPicture before the load. The other way would be to make every game hook pass unknown names through, but that puts the duty on each game and not on the one caller that needs it. The users screen's UsersControlCreateGraphics needs the same clearing before the title picture loads.

In the splash test I want to install a hook that refuses every name, then call SplashSetupPicture with the test resources folder and Splash.ttx. It should still return 1, and afterwards EngPicture_GetTextureFileOverwriteCB() should be nullptr. The "No device" check after that stays as it is. The users display test should also find no "No file returned" or "Unexpected file" messages in the debug log.